The crash-recovery code for temporary files keeps its own private check for whether a path lies inside a folder, separate from the workspace's shared path rules, so the two can drift apart. Creating every temporary file also flushes its record to disk first, which costs a sync per file although the records only need to survive a crash of the program, not a power cut. Recovery should use the workspace's common notion of "inside", still reject the hidden folder itself, and skip the per-record flush.

Today `settle` decides whether a record's moved-from path may be restored by calling a local `lies_below`. That helper walks the folder's components against the path's and returns true only when every folder component matches and the path has at least one more component. So a path equal to `hidden_dir(workspace)` is rejected. I want to use the workspace library's `path_inside` from the workspace paths header instead, so recovery and the rest of the code agree on containment. I expect `path_inside` also accepts the folder itself, but that still needs a look. Either way I will add an explicit `moved_from != hidden_dir(workspace)` check next to it, which keeps the current strict behaviour without depending on that detail. The other guards stay the same: absolute, lexically normal, missing on disk, then `renameat2` with `RENAME_NOREPLACE`.

In `TempRecord::make`, the record is written and then `fsync`ed before the temporary file is created. The fsync is what lets the record survive a power cut, and it runs once for every temporary file. I am narrowing the promise to a crash of the program. `write_all` alone puts the data in the kernel, so a later process still finds the record after the writer dies. I will drop the `fsync` and reword the comment so it no longer claims more than the code gives. The error path still unlinks the entry and closes the fd when the write fails.

Tests should cover a moved-from path that is exactly the hidden directory, one directly inside it, one in a sibling folder whose name merely shares a prefix, and one outside the workspace. Only the second should be restored. A test should also kill a process after a record is written but before cleanup, then check that recovery still finds and settles that record.